On a long tape the catalogue starts writing rows as they come, having sized its columns for the widest row it expects. That sizing covers only the name, the row number and the numeric fields up to the 16-bit maximum. Any other text field, or any number outside that range, can still widen a column partway through the listing, so earlier lines no longer line up with later ones. Every column that can be bounded ahead should be sized from the start. The kind column should not be padded to a width the scanner never reaches.

Today `StartStreaming` sets `streaming_` first and then pre-widens the columns. The row column gets the digits of `kMaxScanBlocks`, the name column gets `kNameWidth`, and every non-string field except `Tipo` gets the digits of the largest `uint16_t`. Then it writes the held rows. String fields other than the name, `TipoStr` among them, are not widened at all. A numeric field only counts as covered up to 65535. `WriteRow` calls `columns_.Take` on every row and calls `Lay()` when anything grew. So a streamed row with a longer text cell or a wider number widens a column after rows have already gone out, and the listing goes ragged.

I want every field to be sized to its widest possible cell, except the kind. For that I need a per-column widest-cell measure, `WidestCell`, which I still have to check for or add. The kind is left out, both as `Tipo` and as `TipoStr`, because its widest possible cell is far beyond anything the scanner emits. Those two columns keep growing by measurement. I could have extended the per-field special cases, but one rule over all columns stays right when fields are added. It also catches text fields that today slip through.

While I'm here, `WriteHeld` already runs `Take` over every held row before writing any of them. `WriteRow` then takes each one again, which does nothing except cost time. I'll move the `streaming_ = true` assignment to after `WriteHeld` and have `WriteRow` measure only while streaming. Held rows are then measured once, up front, and only rows that arrive later are measured one at a time. This matters for `Finish` too. It probably also goes through `WriteHeld`, so its rows shouldn't be re-measured either; I need to confirm that path.

`TakeText` is really "widen if narrower, report whether it grew", which is what `Widen` does once it returns a bool. I'll drop `TakeText`, make `Widen` return whether the column grew, and express `TakeNumber` through it. The declaration and its comment in the header have to change to match.

A test should stream a long tape where a later row carries a longer text field or a large numeric value. No column other than the kind should change width, and every line should keep the same layout. A kind wider than anything before should still widen its column and trigger a relayout. A short, non-streamed catalogue should come out exactly as before. Held rows written at the start of streaming must show the widened columns in the first line.